In a league with many member boards, the "Enter BBS NUMBER" screen only lists as many other boards as fit above the prompt, so the rest cannot be seen. A player in a big league has no way to find out which number belongs to a far-off board, or that it exists at all. Every other member should be visible before the choice is made, page by page as the player lists are, with Q to stop early. Any board number, however high, should be accepted and lead to that board's targets. Small leagues should keep their current single screen.

Today AskBbs collects every member except this board into `others`. It then draws them from row 10 while `row < 20`, so at most ten names appear above the prompt, and the prompt accepts only two characters. A league with more boards than that simply loses the later names off the screen. The number still works if typed, but the player cannot know it. The players' target list already solves the same problem with a Pager, so the natural fix is to page the board list the same way before the prompt rather than trying to squeeze more rows in.

My plan is to keep the short list above the prompt when there are few boards, at most nine so they fill rows 10 to 18. For more than that, I run a Pager first, with an NBR/BBS header on row 3, one board per line, numbered from 1 in the same order the prompt uses. If the caller quits the pager with Q, I skip the closing PressEnter. If it runs to the end, I wait for Enter. Either way the prompt follows on a bare title-and-status screen. I widen the prompt to three characters so three-digit numbers fit, and I move the name column to 7 in both views so they line up under the header.

The edge cases are these. Exactly nine others stays on the old path. Ten or more pages. A board number picked from the second page must map to the same `others` index as in the list.

The test needs a bigger league, so the InLeague fixture takes a board count, defaulting to 3 so existing tests are unchanged. Boards past the third get the name "Board N". The last board gets one live player, FARAWAY, so reaching its target list is observable.

The new test uses 18 boards, which is 17 others and so two pages. It goes into the throw stage and snapshots the first page at the pager's "Hit ENTER to continue" prompt. It checks that row 4 reads " 1    Hub BBS" and row 18 reads " 15   Board 16". That pins both the header-to-first-row spacing and the column. It then answers 17 and expects "OF Board 18" and "FARAWAY" in the output. This proves that an entry only reachable through paging, and needing more than the old ten-row view, still selects the right board.